Printed or exported chart pages need the same row labels that appear beside the chart in the window: the row's code, then its name on one line. Today that label text can only be built through the scroll widget's label positions. A page painter has only a row number, so it cannot reuse the logic and would have to copy it.

Right now RowScroll::labelCode maps a label slot to a row with rowOfLabel, checks that the row falls within 1..rows.count(), and trims the row's code. labelName builds on labelCode and labelCaption, strips the code prefix from the caption, and then fixes up a subcontractor's caption, which breaks before its brackets. All of this is tied to the scroll state. The new page painter works from row numbers, not label slots, so I am moving the code and name logic into free functions rowLabelCode and rowLabelName that take rows and a row number. The RowScroll methods become thin wrappers, so the window keeps its current behaviour.

rowLabelName now reads rows.row(row).caption directly and uses the same bounds check, so it no longer goes through labelCaption. I should check that labelCaption returns that same caption, so the window's names do not change. Out-of-range rows give empty strings. A test should pin that down, along with stripping the code prefix and joining a subcontractor's caption onto one line. I also need to declare both functions in the header.